While a video plays, there is no key for full screen, and the mouse wheel over the picture does nothing. Users expect what other players do: F fills the screen with the playing picture and F again returns. Turning the wheel over the picture should change the volume a little per notch.

Today KeyboardShortcuts::KeyDown handles Space, Left/Right (seek 10 seconds) and Up/Down (volume by 10), and only Esc leaves full screen. For F I plan to reuse the full-screen button by clicking transport button 3, so the toggle stays in one place. The Qt key preview currently calls onWindowKey before it drops the repeated passes of a single key press. If F leaves full screen as well, the next pass of the same press would undo it, so the duplicate check has to run first. For the wheel, volume by 5 per notch suits finer control than the arrow keys. I add a WheelOverPicture entry and a volumeWheel action, and that action has to be droppable while fetching, like volumeDrag. Smooth wheels and touchpads send partial deltas, so I carry the remainder below 120 between events.

The unit test should pin down a few things. F drives the full-screen toggle. Two notches up and one down move the volume from 50 to 60 and then to 55. The status text reads "音量：60%", and the volume slider's knob follows. An end-to-end test should check that the wheel and F actually work on screen.